The simulator's station sessions can be pinned down too easily. A peer that announces a large body or element length makes the session allocate that whole size before any data arrives. Connections that sit idle keep holding session slots until new clients are turned away. Memory should grow only as data actually arrives, and the fleet should be able to tell how recently each session moved bytes.

Today the session reads a body or element by sizing the vector to the announced length with assign and then calling ReadExactly into it. The memory cost is set by the header, not by what the peer sends. I want StreamIo to read into a growing vector in bounded pieces of 64 KiB: clear it, extend it by the smaller of the piece size and what remains, and fill that piece before extending again. A short stream then costs at most one piece beyond what has arrived, and a length of zero returns true with an empty vector. Both the body read and the element read in the session should switch to this.

For idle sessions, the fleet needs a last-activity stamp per session. StreamIo is the single place where bytes move in either direction, so it should take an optional atomic pointer and store the steady_clock tick count whenever ReadExactly or WriteAll makes progress. A null pointer means no tracking. Writes count as activity, so a slow reader that is still receiving a reply is not treated as idle. The fleet seeds the stamp with its Clock, which I need to confirm is steady_clock so the two values compare. I am dropping the explicit cstdint include, so I should check that the header still brings in the fixed-width types. The test should pair a socketpair with a large announced length and only a few bytes sent, and check that the vector never grows past one piece.